The PCAN adapter's error sentences show only a bare status number, such as "WriteCanDevice failed reason 7168". A user cannot act on that without PEAK's documentation. The sentences should also say what the status means in PEAK's documented words. A status with no documented meaning should keep the bare number. The messages also name "PCANBasic.dll", which is the wrong file on this platform; they should name the library that is actually loaded. Finally, when the library is missing, start-up shows the error box twice. The box should appear once per run while the library stays missing.

Right now every failure path in the adapter formats the raw status with `Signed(status)`: "OpenCanDevice failed with error %d", "ReadCanDevice failed reason %d", "WriteCanDevice failed reason %d", the close failure and the bus-off auto-reset failure. The library-related sentences use three hardcoded constants that all say "PCANBasic.dll". The loader, however, opens `pcanbasic::kLibraryName`, and the tests show that resolves to libpcanbasic.so. When `dlopen` fails, `Initialise` shows the box unconditionally. Start-up initialises the adapter twice, so the user gets the same box twice.

For the meanings, I want one static `CPeakCan::StatusMeaning(pcanbasic::Status)` that returns a `std::string`. Making it public and static lets a test pin down the wording directly, without having to drive the library into each state.

PCAN-Basic statuses are bit flags that can combine, so I walk a table of masks and join the matching texts with ", ". The exception is the hardware-handle group under 0x1C00. There, 0x1400, 0x1800 and 0x1C00 are values, not independent bits. So I first switch on `status & 0x1C00`, name the handle error, and clear those bits. Other patterns in that range fall through to the table, which is how 0x0400 (adapter in use) and 0x0800 (client already connected) get explained.

If any bits are left over with no documented meaning, I return an empty string rather than a partial explanation, because a half-explained number would mislead. That means 0 and 0x100000 give "". So do 0x80000020 and the -1 from 0xFFFFFFFF, even though some of their bits are known. An empty meaning makes the sentence fall back to the old text exactly.

A small `SetStatusText` helper appends " (meaning)" when there is one, and four call sites use it. The bus-off auto-reset sentence already ends in "(error %d)", so I keep its shape and put the meaning after a colon inside the same bracket, rather than nesting brackets.

`ReadCanDevice` is polled, and the empty receive queue is its normal outcome. I don't want to build a `std::string` through the table on every poll. So I check `kStatusReceiveQueueEmpty` first and write the fixed sentence with "(the receive queue is empty)" directly. That text must match what the table gives for 0x20.

The library sentences should be built from `pcanbasic::kLibraryName` via "%s", which lets the three constants go. For the box, a file-scope `std::atomic<bool>` records whether it has already been shown. `exchange(true)` decides whether to ask, so two adapters on different threads cannot both show it. The flag is cleared once a load succeeds, so a library that disappears later gets a box again. The box now shows `errText` itself, so the box and the sentence can't drift apart. `errText` is still the full sentence unless the caller's buffer truncates it; that is probably fine given the buffers callers use, but worth a glance. Every adapter's sentence still reports the missing library; only the box is suppressed.

Tests need updating:
- The lifecycle test now expects "ReadCanDevice failed reason 32 (the receive queue is empty)" and "WriteCanDevice failed reason 7168 (invalid client handle)".
- The not-loaded sentences now read "libpcanbasic.so is not loaded".
- The failure table expects "(error 16384: invalid parameter)", while the 0xFFFFFFFF read case stays bare.
- A new table test for `StatusMeaning` covers single bits, each handle value, combined statuses such as 0x14 and 0x1420, and the empty cases.
- The loading test builds a second adapter after the box, checks that its sentence still names libpcanbasic.so, and checks that the box count stays at one.